Closing the books loses data and treats some accounts wrongly. An account whose type code has no closing rule comes out as an all-zero record, with no name, no type and no balances, and if such accounts come last they disappear entirely. A monthly close also zeroes the year-to-date balance of D3 accounts, which should carry through the year. The retained-earnings (C3) balances should come from the statements' ending retained figures, current and year to date, and closing should always produce books rather than fail for lack of an amount.

Right now closeBooks walks a vector of AccountEntry. It drops one trailing entry with an empty name and pre-sizes the output to the rest. Each entry's type is looked up in the monthly or yearly rule table. When there is no rule, the slot is skipped and stays a blank, all-zero record. When there is a rule, it builds a fresh AccountRecord through setName and setAcctType and fills both balances from apply. Finally it trims the output to one past the last record it wrote, so unknown-type accounts at the end vanish. apply returns an optional, because ClosingAmounts may lack the ending inventory, EndCap or YtdEndCap. If either balance comes back empty, the whole result is cleared and ClosedBooks.missing names the rule that had no amount.

The record type now keeps trimmed QString name and type, plain current and ytd Money, and an isBlank check, so I can work on AccountTable records directly. The cleanest model is to copy each account and only overwrite the balances its rule covers. An account with no rule then keeps its name, type and balances untouched instead of being wiped. That is the main data-loss fix.

For the retained-earnings line, the two EndCap variants give way to one EndingRetained rule. apply is handed the current or the year-to-date part of the statements' ending retained amounts, depending on which balance it is computing. It also gets the ending inventory. Monthly C3 takes the ending retained current and leaves ytd alone. Yearly C3 takes the ending retained figure in both columns. I am also changing monthly D3 to zero only the current balance, with ytd unchanged, as C4, D4 and D5 already do; yearly D3 still zeroes both. Since the inputs now always carry these amounts, apply returns Money rather than an optional, and it falls back to the old balance after the switch. ClosedBooks and its missing field go away, and closeBooks returns a vector of AccountRecord. Every caller that checked missing or read .records needs updating, and so does whatever built ClosingAmounts. I also wrap the file in the folio::closing namespace to match the rest of the code.

One edge needs care. I skip every record for which isBlank is true, not just a trailing one, and push_back the rest. A blank slot between accounts is therefore dropped too, and the accounts after it move up one position. I still need to check whether anything downstream relies on record numbers staying fixed across a close; if it does, that has to be dealt with. A record with a name but an unknown type is never blank, so it survives. A record that has an empty name but a nonzero balance is also not blank, so it is kept.

apply already returns the old balance for Unchanged, so its fallback after the switch only matters if the enum ever gains a value the switch does not handle. Keeping the old balance there is a safer default than zeroing.

Tests should pin down several things. An unknown-type account passes through closing unchanged, including when it is the last account. A monthly close zeroes D3 current but keeps D3 ytd. Monthly C3 gets the ending retained current and keeps its ytd, while yearly C3 gets both ending retained parts. D1I gets the ending inventory in the current column on a monthly close and in both columns on a yearly one. A trailing blank record does not appear in the output. A blank record in the middle of the table is dropped and the accounts after it move up one place.